Stream copy cuts and merges go wrong at the start of a file in two ways. First, sound that ends before the file's first picture still gets into the output, either from encoder priming or from the rest of a group of pictures. The audio then starts before the video, and in a merge the files overlap at each join. Second, cutting a Matroska file with reordered frames from the middle breaks, because after the seek its first video packets carry no decoding time. Each copied piece should start picture and sound together, join cleanly in a merge, and keep every picture.

When the start gate opens, the code in this class trims only the sound it has already held. It looks at the first held picture's presentation time and pops held sound packets that end at or before it. Sound that reaches `on_audio` after the gate has opened goes straight to `cut_audio`, even when it still ends before that first picture. Interleaving in the source decides which side of the gate such a packet lands on, so early sound gets through. In a merge that shows up as the audio starting early and overlapping the previous file at the join.

I want that trim to be a per-file state rather than a one-time sweep. I'll remember the first picture's time in `picture_start_` when the gate opens, and pull the comparison into a helper `before_picture`. The gate-opening code uses it on the held queue, and the live audio path uses it on every packet. Once a packet with no pts, or one whose end passes the picture (same `av_compare_ts` on `apts + adur` as today), comes through, `audio_started_` latches and nothing more is dropped. Files without video never set `picture_start_`, so the helper returns false and sound is untouched. A packet without its own duration still falls back to `adur_`.

The second problem is Matroska after a seek. The demuxer probably leaves `dts` unset on the first video packets until its reorder buffer fills. The gate code reads `dts_of` on the front held picture for `min_dts`, so an unset value there is bad. Later writing also clamps pts against dts, and that clamp is meaningless without a dts. Setting dts to pts looks tempting, but with B-frames pts is not monotonic, so that would produce decreasing decoding times. Dropping such packets would lose the key frame we need.

So I'll fill the gap before the gate sees the packet. For the first packet I use pts minus the codec's reorder delay (`codecpar->video_delay`, clamped at zero into `vdelay_`) times a frame duration. After that I use the previous dts plus one frame, capped at the packet's own pts so dts never exceeds pts. `vdur_` can be zero when the stream has no usable rate, so the step is at least 1. `last_in_vdts_` follows every video packet that has a dts, real or filled, so filling resumes correctly. Packets without a pts are left alone. This needs `<algorithm>` for `std::min`/`std::max`.

Something nearby changes too. When writing, a sound packet's end is taken as at least a full frame. A trimmed last frame decodes whole once it sits mid-merge, so end bookkeeping has to match. That makes dropping sound before the first picture more important, because otherwise those ends overlap at joins.

Tests should pin down three things. For a cut or merge, audio and video start times should agree closely, checked with ffprobe `start_time` per stream. The pictures in a merged output should appear in the sources as unbroken runs, which I can check by comparing frame MD5 sequences. A cut from the middle of a Matroska file with B-frames should produce a readable file with the expected pictures and no missing key frame.